The test that checks the command-line export against the editor window's export no longer fits the window. It reaches straight into the window's slots, labels, fields and export method, and it assumes a load or an export has finished as soon as the call returns. Please rewrite it so it drives the window only through its visible controls and waits for loads and exports to finish. It should also cover a run with no bank or name options, so that the tool and the window are shown to start from the same defaults.

The test WritesTheSameBytesAsTheWindowsExport runs the command with --out, --bank 7, --name Kit, two slot assignments and --sample-name 4=Snr. It then builds a KelpoAppWindow and does the same edits by touching its members directly: window.slots[n].loadFile, slots[3].nameLabel, bankNumberField, bankNameField and exportBankTo. It checks statusLabel is empty, expects three files under the tool folder, and compares each one byte for byte with its twin under the window folder. It ends by counting three files on the window side too.

That member access is the problem. The editor is moving its state into a document, and the other bank editor tests now read labels and buttons by component ID through child<> and slotOf, with getDocument().getContents() holding the bank number, the bank name and each slot. So the public fields this test relies on are going away. Loading and exporting are probably no longer finished by the time the call returns, so calling loadFile and then exporting at once could compare against a half-built bank. I will use the shared UI fixtures instead. loadAndWait and exportAndWait return whether the operation finished, and I assert on that, so a hang or a failure shows up as a clear test failure and not as a missing file.

While I am rewriting it, I want a second case. The old test only proved the two paths agree once every value is set explicitly. A run with no options, where the window is left untouched, proves that the CLI defaults and the window's initial state produce the same bank. I will put both cases in a table with a label, the extra CLI options, a lambda that edits the window, and the bank folder I expect ("Bank 7" and "Bank 1"). The shared arguments, meaning --out plus 1=kick and 4=snare, are appended to each case's options. The window loads kick into slot index 0 and snare into index 3, so both paths fill the same slots.

Each case needs its own tool and window subfolders, named after the case, so the second run cannot see files left by the first. SCOPED_TRACE(c.what) shows which case failed. The window is scoped inside a block so it is destroyed before the folders are read, as it was before.

For the comparison I will use filesBelow on both folders and compare the results whole, not loop over files reading MemoryBlocks. Judging from the expected size of 6, described as a bank folder, two slot folders and three files, it probably lists directories as well as files, keyed by relative path. Whether it also carries file contents still needs a look in the fixture. If it lists only paths, whole-map equality checks the layout but no longer checks the bytes, and I would have to keep a byte comparison. If it does carry contents, one equality check covers both the layout and the bytes. That is stricter than the old check, which looked only at files present in the tool folder and left extra files on the window side to the final count. The count for the window folder no longer needs its own assertion, because equality implies it.

The test should pin down several things. The command must succeed. Both loads and the export must finish. The status label must stay empty. The tool output must have exactly six entries, with exactly one info.txt under the expected bank folder. The tool output and the window output must be identical, in paths and, if the fixture records them, in contents, for both the explicit case and the defaults case.